The batch subcommand speaks only English. Its description, option help and the messages explaining why a command line cannot work are fixed English text, even for users whose locale asks for another language. The rest of geodem is being made translatable, so batch now stands out. Every human-readable sentence that `geodem batch` prints in its help and in its command-line complaints should be translatable and shown in the user's language when a translation exists. Option names, usage lines and placeholders stay as typed. With no translation, the English output must stay exactly as it is today.

Today `BatchArguments::Add` and `AddRunOptions` pass plain string literals to CLI11 as the subcommand description and as each option's help. That covers SRC, --out-dir, --manifest, --report, --json, --html, -j/--jobs, --timeout, --force, --retry-failed, --shard and -q. `Collect` and `CollectRun` return literal strings as the error for a command line that cannot work, for example "--json goes with --report" or "--force and --retry-failed exclude each other". None of these pass through a message catalog, so a translation has nothing to hook into.

The project already has a translation header that other parts of the geodem app are switching to. The check command's arguments, the shard parser and the manifest reader wrap fixed text in `_()` and use `Tr()` with printf-style placeholders for text that carries values. I'll include that header here and follow the same split. Every message in this file is a fixed sentence with nothing spliced in, so `_()` is enough everywhere and `Tr()` isn't needed. The multi-line descriptions are adjacent literals, and they have to go inside a single `_()` call so that extraction sees one whole msgid per sentence, not fragments. A translator needs the complete sentence to reorder it.

Some things stay untranslated on purpose: the subcommand name "batch", the option names, the `type_name` placeholders such as "FILE", "N" and "S", and the `UsageLines` synopsis strings. Those are what users type, and translating them would make the help lie about the syntax. The option and variable names that appear inside sentences, like "--report" or "SLURM_ARRAY_TASK_ID", sit inside the msgid. The translator should keep those verbatim.

CLI11 copies the description when the option is added. That means the catalog and locale must be in place before `Add` runs, or the help stays English even with a translation installed. I still need to check where the program sets up the locale relative to building the CLI app. For `Collect` the lookup happens at call time, so order doesn't matter there. `_()` probably returns a `const char*` that converts into the `std::string` return value and into CLI11's description parameter. I need to confirm that, since the return statements now yield the result of `_()` rather than a literal. The errors that `kPositive.Read` builds for --jobs and --timeout, and the ones `ShardSplit` builds for --shard, come from their own files. `ShardSplit` is already converted alongside this. `WholeNumberRange` still needs a look to see whether its range messages are translatable too. Otherwise batch would print a mix of languages.

Beyond this file, the new msgids have to reach the message template. If it is generated by extraction with `_` and `Tr` as keywords, a rerun picks them up. If it is kept by hand, it needs these strings added. Any existing translation files will then show them as untranslated until someone fills them in.

A test should pin two things. With the default locale and no catalog, `geodem batch --help` and each `Collect` error must match the current English text byte for byte, since the strings themselves are unchanged. That is the regression risk, and a wrong split between literals would show up there. With a test catalog that maps one help sentence and one error, say "give tiles either as SRC... or in --manifest", both should come out translated, while option names and the usage lines stay as typed.